The recorder only writes raw record files. Users want per-interval and per-series statistics written beside each record file, with an interval length and an optional Leq limit they can choose. Stores saved before these settings existed must keep loading without the setup dialog opening.

Right now RecorderSettings holds nine values, and InitForm loads them. It returns kTrue when all nine are present and 1 when any of them fell back to a default. That 1 is probably what opens the setup dialog. I need two more settings: the statistics interval in seconds, limited to 60, 300, 600, 900, 1800 or 3600 and defaulting to 900, and the interval Leq limit in tenths of a decibel, from 0 to 2000, where 0 means no limit. I store them as int32_t fields with defaults. InitForm keeps the result from the nine values and returns that. It loads the two new values afterwards with their own validity checks, so an old store that lacks them does not trigger the dialog.

An out-of-range or unusable stored value falls back to the default. A numeric string such as "300" still counts as a number. The header comment has to say that a missing statistics value is not a reason to open the dialog. Other code needs to change too: the setup dialog gets a Statistics page, and the SeriesRecorder gets statistics recorders for both streams. Tests should cover the case where nothing is stored, the range bounds, string values, a reload that replaces earlier fields, and the fact that the return value stays kTrue.